The test helper that turns a service's recorded state into a word for assertions has a name that reads like the status text the panel shows. The panel's lines are in Chinese, while the helper yields English words such as "running", "stopped", "failed" and "unknown". I want a name that says it gives the English state word, so readers don't mix the two up.

Today every test that checks a service's state compares StatusWord(ApacheConfig.Status) or StatusWord(MysqlConfig.Status), or the word for a GetServiceStatus result, against plain English words, including "" for a state that was never set. Beside those checks, the same tests assert on panel lines like "正在启动服务：mysqlqv(P3399)...", so a reader could easily take StatusWord for the wording the user sees. It is really just the English counterpart of StateOf, which the tests use to set a state from a word. I'm renaming it rather than keeping the old name as an alias, because two names for one helper would keep the ambiguity alive.

The behaviour must not change. Each existing expectation keeps its exact word, including the empty one for MysqlConfig in the status and path-check tests. Those assertions are the test that pins it down. I also need to update the helper's definition and probably other callers across the test sources. In the environment test I'm renaming the fixture's Dispatch to RunHandler in the same pass, since it runs a form handler. Its uses through ASSERT_TRUE must still return the same truth value.